The password prompt, terminal handling, interrupt handling and exit status codes live under the command-line tool's own module and namespace. The separate extractor program uses them too, and so does the CLI terminal test. The extractor should not depend on the CLI tool's internals. These shared terminal pieces should become a standalone component of their own. Both programs and their tests should then use them from there, with no change to how anything behaves.

Right now the pty-driven terminal test pulls Password.h and Terminal.h from the cli directory. It refers to cli::MaxTypedPassword, cli::TSecretText, cli::InstallInterruptHandler and cli::ClearInterrupt. The extractor host does the same for TSecretText and the exit codes, so it reaches into the CLI just to read a password and return a status. The root cause is where the code lives. The no-echo prompt, the secret text holder, the SIGINT hook and the ExitStatus constants are general terminal plumbing, yet they sit beside CLI-specific pieces like TerminalHost and JobPlan.

I'm moving Password, Terminal and ExitStatus into their own terminal directory and namespace. Every user switches to terminal:: names. That is less magic than a using-declaration or an alias left in cli, which would hide the boundary again. TTerminalHost stays in cli because it is built around the CLI's job settings. The weak-password check is CLI policy rather than terminal plumbing, so the Commands file now gets it from its own cli header instead of through Password.h. Inside the cli namespace the unqualified ExitFailure and friends stop resolving, so each one needs a terminal:: prefix. I still need to check the build files so the new directory is compiled and linked into both programs and the tests.

The behaviour must not move. In this test, the overlong-password check should still accept a password of exactly terminal::MaxTypedPassword characters. The Ctrl-C test should still see StopRequested set by a SIGINT raised before the loop. It should also still find the job Stopped, with no output and no temporary file left behind.